When a batch install has to create a package folder and the filesystem refuses, the only wording we have is the dialog-style complaint ("Could not create folder: …"), which assumes the player can simply pick another name. When the containing folder is read-only, the disk has a problem, or there is no permission to write there, no other name will help. The batch should report that as the package's failure reason, in both log and player wording, and not ask again for a name.

Today `InstallRules::creationComplaint` turns a refused folder into a single translated sentence meant for the naming dialog. To do that it walks up from the candidate's absolute path to the nearest folder that exists, treating that folder as the one that refused. It distinguishes a file in the way, a parent that is not a folder, disk problems and missing permission, all phrased as "Could not create folder: …". The batch needs a different answer: whether the refusal is one that renaming can fix. If it is not, the batch needs the reason as a `WordedText`, with a log form and a player form, like its other failure reasons.

I'll add `creationRefusal(candidate)`, which returns an empty `WordedText` when another name could still work. That covers a candidate that exists or is a symlink, a nearest existing ancestor that is not a folder, and a writable parent. A problem reported by `DiskRoom::problem` on the existing ancestor is worded through `FailureWords::diskProblem` in both Log and player wording. A parent that is not writable gets a translatable "no folder can be made: there is no permission to write in %1" line with native separators. The upward walk moves into a shared `nearestExisting` helper in an anonymous namespace, so both functions judge the same folder. I keep it there, not in the public interface.

The read-only-folder test in `readOnlyFolderForANewPackage` should also check that `creationRefusal(candidate).log` reads "the folder … cannot be written (read-only)" for the Databases folder. That pins down that the disk check comes before the permission check. Where the batch uses this result still needs a look.